A node's level is kept today in the cell properties of column 0. Every row under a node therefore needs its own properties object just to hold a number. Raising or lowering a large node has to fetch and change those objects row by row across the cell store. The level travels with rows only as far as those properties happen to.

I want each row's node level kept per row. It should follow every insert, removal, move, swap, cut and reorder of rows exactly as the row's cells do. It should cost little when rows are added or removed one at a time. Saved and loaded grids must keep their levels as before.

Right now `GetNodeLevel` reads `NodeLevel` from `FindCellProperties(0, row)`. `ChangeNodeLevels` walks the node's span with prefetches, creating or updating column-0 properties as it goes. The level is a property of the row, not of the cell, yet it rides in a per-cell object. I will move it into a plain list of ints indexed by stored row and owned by `TRowAxis` beside the flags. That list has to follow every renumbering the axis announces. `Announce` therefore stops being const and updates the levels before telling the notice. `Reordered` can no longer bail out when there is no listener, because the levels must move regardless.

`TRenumbering` already knows how to map one stored cell through `Map` and `MapLine`. Rebuilding the list by mapping each entry would allocate and touch every row even for a single inserted row. So I will give it a method that shifts a vector in place, in one walk, per kind of change:

- An insert splices in `FB` zeros at `FA`.
- An insert-before fills from the end, dropping a zero above each row listed in `FLines`. Lines at or past the list's size are ignored, since rows past the end read as 0 anyway.
- A removal compacts the list over the sorted gone lines.
- Move and swap rotate or exchange entries, first extending the list with zeros if the target lies past its end.
- A cut truncates at `FA`.
- A reorder is the one case that builds a new list, placing each nonzero value at its mapped line.

The method returns early when the change is on columns, when the list's column lies outside `FFirstCol`..`FLastCol`, when the list is empty, or when the first changed line is at or past its size.

Other code has to change with it:
- `InsertChildRow` sets the level through the axis.
- `EmptyCell` in column 0 clears the level when it clears the look.
- `ChangeNodeLevels` and `GetNodeSpanType` read and write the axis.
- The stream filter still writes column-0 properties carrying the level. A row with a level but no properties gets default properties, so the file format holds.
- The reader must restore the level.

Tests should cover each change kind, including swaps and moves that reach past the list's end, and inserts before lines beyond it. They should check that changes to columns outside the list's column leave it alone, and that a reorder with zeros is handled. They should also check a round trip through streaming of a leveled row that has no properties.